When the main window opens, the reading pane's web browser starts while the window is being built. Starting the web engine is slow and holds back the first paint of the window and of the message list, so the user waits longer than needed to see their mail. The browser should be made only after the message list has first been painted with rows in it. If no list with rows appears (no account chosen, an empty or failed inbox), it should be made soon after the window's first paint. It must be made exactly once. For profiling, these start-up moments should also be recorded alongside the existing start-up marks.

Today the TfrmMain constructor builds the reading pane, and the pane probably creates its browser at that point. That puts the web engine's start-up on the critical path before anything is painted. The pane area has no hook for deferring that work. So the first step is a virtual CreateBrowser on TReadingPaneArea, empty by default, that the window can call later. The real pane will implement it once, and will also call it itself if it needs the browser sooner. That pane-side behaviour still needs a look in the pane's own code.

I'd rather not hang this off a fixed timer in the constructor, because a fixed timer guesses at when painting is done. Instead I'll add a small QObject in an anonymous namespace, parented to the window. It installs an event filter on the window and on the list's viewport. On the window's first Paint, it removes its filter, queues a "window-painted" StartupMark, and starts a fallback single-shot of kBrowserAfterWindowPaintMs (2000 ms). On a viewport Paint, it acts only when the model exists and rowCount() is greater than 0; an empty list does not count. It then removes that filter, marks "list-painted" and creates the browser.

I don't do the work inside the paint event itself. Everything goes through a QTimer::singleShot, so it runs from a queued event after the paint has finished. Both the list path and the fallback can fire, so the creation callback is held in a std::function and taken with std::exchange. The second caller then finds it empty, and "browser-created" is marked only once. Parenting the watcher to the window means its timers die with the window. The filter returns false, so painting is untouched. main gets a "main" mark at the very top, so the marks have a starting point.

For tests, the recording pane fake gets a BrowserCreations counter through its CreateBrowser override. The first test checks three things. There are no creations during construction, and none after showing with an empty list. After rows are applied, a creation follows, and after a forced repaint plus a wait past the two seconds the count is still one. The second test checks that a window shown without rows still gets its browser within the fallback, exactly once. The pane tests that rely on WVBrowser3 must now call CreateBrowser first, so CreatePane takes a flag for that.